The camera source ignores the image-control window. Moving its zoom, pan or tilt controls does nothing to the camera picture. The source should take those values on every turn so the cropped part of the camera frame follows the window. Tests should also be able to check which part of the frame the picture shows.

The camera source (CSeqGrabberQT7) already keeps fZoom, fPan and fTilt. SetControlValues sets them, and they feed the crop in fSourceRect. Nothing calls SetControlValues while the camera runs, though, so the crop stays at its defaults. I don't want the video source to include the image-control window directly. Instead I'll give it a std::function reader, ControlReader, that fills zoom, pan and tilt. SpendTimeSelf calls the reader at the start of each turn, if one is set, and passes the values to SetControlValues. The app wires the reader to CImageControl::GetControlValues when it makes the camera. If no reader is set, behaviour stays as it is. The reader may leave zoom at 0 when no window exists yet; SetControlValues probably needs a check that it treats such a value sanely.

I'll also expose GetSourceRect, so tests can check the crop. For a 320×240 camera into a 176×144 picture, the default crop is the centred widest 11:9 rectangle. At zoom 2, pan ±100 should reach each edge and tilt should move the crop vertically. At zoom 1, pan and tilt should have no effect. A test should also check the corner pixel's colour against a fake device whose left half is blue.